A message's right-click menu offers "Pin / unpin" and "Delete message" on other people's messages. It has no way to reply in a thread or add a reaction. Screen-reader and keyboard users cannot reach a message's menu at all.

The wanted menu:
- Anyone's message offers replying in a thread and adding a reaction.
- Only the user's own messages offer edit, pin and delete.
- Its items are exposed to accessibility as actions on the message.
- View-only workspaces can still use the items that change nothing.

Today `menu_for_control` builds the message menu inline. It adds EditMessage only when the author is `app.local_person.id`, but always adds PinUnpin and DeleteMessage. Both menu paths, `handle_event` and `perform_semantic_action`, refuse every chosen item unless `can_edit_workspace()` holds. I want the item list to come from one place: `message_menu_items`, declared in this header. That way the mouse menu, the accessibility node's actions and a named semantic action all agree. Copying the author check into each caller would let them drift apart. Thread reply and reaction are appended for every message. The three writing items are only for own messages. An unknown message still gets the two general items.

The view-only gate becomes "editable, or the item doesn't write", via `menu_item_writes`. A menu opened from the keyboard or an accessibility action needs a position. `message_anchor` places it under the message's drawn hit region, falling back to the pointer.

Tests should pin down:
- the item order for own and others' messages;
- that reply and reaction run in a read-only workspace while delete does not;
- the anchor's fallback.